After a statement fails for nesting too deeply, later statements in the same script are judged against a leftover depth. Enough such failures make valid, shallower statements fail too. Each statement's nesting should be measured from zero, whatever happened before.

Today ParsePrimary calls Descend, which increments depth_ and then throws if it exceeds kMaxNesting. Only after that does it construct a DepthGuard, whose destructor decrements. When the limit is hit, the throw comes before the guard exists. That level's increment is never undone, so each over-deep statement probably leaves depth_ one higher. Ten such statements would then push a later statement nested kMaxNesting - 5 deep over the limit.

I'll move the check into the DepthGuard constructor and test before incrementing. A refused level is never entered, and entering and leaving stay paired in one RAII object. Catching and adjusting inside Descend would keep two places to keep in step. Resetting depth_ per statement would hide the imbalance rather than fix it. Descend then goes away. The test compiles ten statements of kMaxNesting + 1 parentheses and then one of kMaxNesting - 5. It expects exactly ten errors, each naming its own line with the exact message text.